The effect benchmark only measures the Stereo Reverb's default path, which now runs four lanes to a vector where the processor has AVX. I want the same benchmark to also time it held at two lanes, so the two widths can be compared side by side.

Today effectPerFrame takes one argument, the type id. allTypes registers one case per entry of effectTypeTable with b->Arg. On an AVX machine the Stereo Reverb would then only ever be timed on its wide path. StereoReverb::wideLanes and allowWideLanes give a static switch. I'll add a second benchmark argument and feed it to allowWideLanes before createEffect. Every table entry gets 1, so those cases keep their default behaviour. One extra case pairs the Stereo Reverb's id with 0. I take that id to be 40, but I should confirm it against effectTypeTable. I'm adding an argument rather than a separate benchmark function so both widths run the identical per-frame loop and the numbers stay comparable.

The switch is static, so it has to be set on every run, not only the two-lane one. Otherwise the 0 case would leave later cases stuck at two lanes. Setting it from range(1) each time covers that. It still needs a look whether the switch's value matters when the effect is created or only when it processes. Setting it before createEffect is right either way. On a processor without AVX the two cases should both run two lanes, which is expected. Correctness of both widths against processFrames is pinned by the block test, which already loops over both lane counts. The benchmark only needs to build and register the extra case.